Several things go wrong when a run script drives the headless emulator. A script's `type` can start typing before BASIC has reached READY, so early keys are lost. `press F12` or `hold F12` quits the emulator partway through, and the rest of the script and the command line's outputs never happen. `\\` is accepted although the machine has no backslash. An untypable character is reported as one raw byte, which garbles UTF-8. A directory given as a script runs as an empty script. `frames` should state the same limit as the command line. Every error should tell the user what they can type instead.

Today AddCommand reads counts with a private ParseCount: up to nine decimal digits, nothing else. The command line has its own frame counts, and its messages use different wording. The header now gives MaxFrames and FrameCountRule, so I am moving the parser out as ParseFrameCount, next to AddTyping. A static_assert ties its nine-digit check to MaxFrames, so the two cannot drift apart. `frames` then reports "frames " followed by the shared rule. I keep the nine-digit length test and do not compare against the value: 999999999 is the largest nine-digit number, so the length test is the bound.

Timing is the real bug. `type` goes straight into AddTyping, and AddTyping only queues key steps after whatever came before. A script that opens with `type` therefore sends keys while the KERNAL is still booting. --type already waits BootFrames. A fixed Wait in the script would be wrong, because earlier lines may already have used up some frames. The header now has a RunStep::AwaitBasic, which waits until BootFrames frames have passed since power-on. So `type` pushes that step before its keys. The file-command code adds the same step before `load` and before the typed RUN, and any wait that has already passed costs nothing.

For F12 I refuse `press` and `hold` at parse time and name the reason: a run ends by itself once its script and frames are done. I still allow `release`, which can do no harm. Refusing at parse time is better than ignoring the key at run time, because the user learns about it before a long run starts.

Typing errors. Until now `\\` turned into a backslash, and KeyForCharacter then refused it with a message about a single byte. I am making `\n` the only escape. A lone backslash, or a backslash followed by anything other than n, gets a message saying the keyboard has no backslash. For characters the machine cannot type, a new ShownCharacter reads the whole UTF-8 sequence at that position. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. A malformed sequence, or an overlong lead such as 0xC0, prints as "the byte 0xNN". Control bytes and 0x7F print as "the control character 0xNN". AddTyping returns on the first bad character, so nothing after it needs skipping. Both messages end with TypableCharacters. That list comes from the key table by trying the non-alphanumeric printable ASCII through KeyForCharacter, so it cannot fall out of step with the map.

I also record the character on its KeyDown step through the new `typed` field. Press probably pushes down, hold and up, so plan.size() minus 3 is the KeyDown. I need to check that against Press before relying on it. The recorded character lets the key code type that character whatever the current key map is.

For AddScriptFile, an ifstream opened on a directory reads nothing on some systems, and the script passes as empty. I check std::filesystem::is_directory with an error_code so it never throws. Pipes such as <(...) still get read normally. I read the text first and then test both `!in` and `in.bad()`, so a failed read is also reported and not passed off as a short script. Tests should cover these cases: `type` at frame zero still lands after boot; `press F12` and `hold F12` are refused while `release F12` passes; `\\` is refused; é is quoted whole; a stray 0xFF and a tab get their own messages; 1000000000 frames is refused; a directory given as a script fails.